When the main window opens on Today, nothing has keyboard focus, so the user has to click the description field before typing what they are working on. The field should be focused on open. When a long running entry's description is already there, it should still be shown from its beginning, not scrolled to its end.

The Shell constructor sets page_ to Today and calls render(), but it never gives focus to anything. Typing right after the window opens therefore goes nowhere. The obvious fix is to focus today_view_->description_input() in the constructor. How I give focus matters, though. A QLineEdit that gains focus for a tab or backtab reason selects all its text, which moves the view to the end, so a long running description would open scrolled past its start. Qt::ActiveWindowFocusReason states the real cause, the window activating, and should leave the cursor where it is, at position 0. I'd rather not call setCursorPosition(0) after focusing, because the focus reason already covers this and the comment records the intent.

The test needs to check two things. On the fixture's window, focusWidget() must be the description input, and keyClicks of "Re" must land in it. Then, after resetting the window and starting an entry with a long description, I reopen with open_main_window, wait for activation, and check that focus is on the input and that cursorPosition() is 0.